When a folder holds tens of thousands of files whose names begin alike, such as a phone's camera roll copied flat with photos named by date, `hdiutil makehybrid` with ISO 9660 output runs for minutes and then fails because genisoimage runs out of distinct short names. The user wastes the time and gets a vague error. The tool should see this before writing anything and fail at once with exit status 1. The message should name the folder, give an example name, and tell the user to split the folder into smaller ones. No image file should be left behind.

Today the makehybrid path hands the source tree to genisoimage without checking it. Genisoimage maps each name to an ISO 9660 form: capitals, digits, and '_' for everything else, with 8 characters plus a 3-character extension. When names collide, it tells them apart by keeping the first five characters and adding three more from a set of 36, with the extension kept. That allows at most 52,060 names per start and extension within one folder. Past that limit it fails, but only after a long stretch of writing. A camera roll of date-named photos hits this easily.

I want a pre-flight check like the existing needHfsRoom. A new needShortNames would walk facts.entries, compute each name's short form (five mapped characters, then a dot and three mapped extension characters when the name has a non-leading dot), and count per folder plus short form in an unordered_map. The first entry that takes a count past 52060 throws a ToolError with EFBIG. The message gives the folder through shownPath, the offending name, and the advice to split the folder. Checking before any work begins is better than parsing genisoimage's failure afterward, because the user learns of the problem right away and no partial image is written. Edge cases are names with no dot or only a leading dot, which map to five characters without an extension, and the root folder, which shows as src itself. The call site still needs wiring wherever the ISO writers run. The header for unordered_map has to be included.

The test makes 52,061 photo-like files in a folder with a space in its name. It runs for each ISO row whose trees include 'U' and expects status 1 and the message, matched as a pattern with the escaped path. It also checks that "Creating hybrid image" never appears and that the ISO does not exist.